On printed result lists, the column of the athletics association (DLV) sits at a fixed place at the right edge, with its "x" marks a fixed distance further in. The other right-hand columns are fitted to their widest entry. With long performances, such as times over ten hours, the association column can be crowded by the performance column, or run into it. The list with the association column should keep every column whole, just as the plain list and the gross/net list already do. Each heading should stand in the order of its column, and every row should end on the paper.

Today the print code draws the "DLV" heading at W - 12 and each row's mark at W - 8, whatever else is on the line. The state, nation, performance and net-time columns go through the fitting in spaltenEinpassen. Their left edges shift with the widest text, but the association column is not part of that sequence. So once a time like 12:34:56,7 widens the performance column, the performance column and its heading can spread towards the fixed DLV position, and nothing keeps them apart. The existing test TimesOfEveryLengthLeaveTheColumnsBesideThemWhole checks only the plain list and the gross/net list, so it never prints the association column at all.

I want the association column to join the same sequence of columns, last of all, so the fitting places it like the others. Its width comes from the heading and the widest mark plus an inset. The heading is then printed at the fitted left edge, and the mark is printed that inset further right. This keeps the mark looking as it does now, a little in from the heading. Another option is to move the two fixed positions further right, but that only works until the next long entry comes along. Letting the fitting handle it deals with every width at once.

For the test, I add a third case, "eine Zeit mit DLV", next to the two existing ones. To do this, each case needs a flag for the association column, and the options can no longer be const, because I set Ergebnisliste.SpalteDLV from that flag before building the lists. The file names so far are chosen by a yes/no on gross/net, which cannot tell three cases apart. I derive the name from the case name with spaces and the slash removed, so each case writes its own PDF.

The test should pin down three things. First, "DLV" stands after "Leistung" in the order of the headings. Second, no text overlaps and every row ends on the paper; the case inherits both checks that the loop already makes. Third, the mark appears exactly when the column is switched on. Anna is meant to hold the association's start pass, so a lone "x" should be among the words only in the DLV case. I still need to check that the test data really gives Anna that mark, and that no other lone "x" turns up in either of the other cases. Otherwise the equality check gives false results.

One combination stays open: gross/net together with the association column. In the print code, the net column and the association column would both be in the sequence, so the fitting should handle that as well. But the test does not exercise it, and I leave it for another case if it proves needed.